When a block in the block strip is picked up to move it, nothing in the strip works as a place to drop it. Only row moves and pedal moves raise the drag overlay with drop targets, so a picked block has nowhere visible to go and the user cannot cancel by clicking the block again. Picking up a block should behave the way picking up a pedal does. The other visible block boxes should accept the drop, and the picked block's own title should serve as the way to put it back. This matters because the strip can scroll.

Right now buildBoxes returns early unless the drag phase is movingRow or movingPedal. For a pedal it calls pedalTargets, which makes one drag-target control per pedal. It records the picked one's tag as the cancel target and its rect as the picked area, and pushes the others into b.targets. The qvdragphase::pickedBlock phase falls through to the early return, so no overlay and no targets are ever built for blocks. The fix is to treat pickedBlock as a third case and give it its own target builder, written the same way pedalTargets is.

I am adding blockTargets rather than trying to stretch pedalTargets. The geometry is different. Block boxes sit in the strip at kBlockStripY + 8, and each is kBlockBoxW by kBlockBoxH, spaced by kBlockGap from x = 26. The strip is scrolled by model().firstBlockShown, with kBlocksShown boxes visible. Every unit in b.e.chain.units still gets a control made on page 1, so tags stay tied to unit indices whether or not the box is on screen. Only shown boxes on page 1 get a non-empty area and are pushed as drop targets. The picked unit is never a target. Its tag becomes the cancel tag, and if it is visible, picked is set to its 20-pixel title band rather than the whole box. Edge cases are a picked block scrolled out of view, where cancel is still set but picked keeps its fallback rect, and a UI page other than 1, where no targets appear.

The overlay image choice still keys only on pedal, so blocks use kDragOverlay. That probably needs a look later. Other parts go with this: a kLocalDragMode control that switches the engine's drag mode, and shownState so the build state can be read back. A test should check the following for a pickedBlock state: exactly the visible non-picked blocks become targets at the computed rects, the cancel tag belongs to the picked unit, and scrolled-off units give empty areas.